The animated Atwood machine window cannot pass on what it simulates. A run leaves no record, so there is no way to look at its data or graphs, unlike what we want for the other simulations. When a user solves an Atwood problem and moves on to this window, the masses they just solved for are ignored, and they have to set the scroll bars by hand. The masses should arrive on their own, with a visible note of what they became on the bars. The window should also state which g it uses, and a "Datos y gráficas" button should open the run's data.

Today Form6 sets the masses only from HScroll1 and HScroll2. Timer1_Timer ticks the clock, writes the time and distance into the fields and shows the next frame through m_overdraw. stopMotion stops the timer and flags m_needsReset. Form_Unload stops the timer and ends the program. No run is recorded anywhere. redrawPicture fills the picture with cyan and then draws the fixed parts, the frame last shown and the strobe marks, all on Picture1 itself. Nothing can draw that same scene onto another canvas, so the picture has no way to rebuild itself at a new zoom.

I will give the form a run_data::Recorder and hold it in a unique_ptr. The header only forward-declares Recorder, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. The recorder gets the picture's image through a lambda and the title "Máquina de Atwood". It starts lazily, on the first tick when its run is not already running, with a RunRecord built from atwood::acceleration1 and atwood::tension of the current machine(). Starting at the first tick, rather than in Command1_Click, means the record holds the masses that actually move. Every tick then calls advance(t). Both stopMotion and Form_Unload call finish, so a run ends whether it is stopped, returned from or closed. Command4, "Datos y gráficas", opens the recorder's window, and it goes at the end of the tab chain. Label8 shows run_data::simulationGravityText(), so the user sees that this window's g may not be the 9,81 of the problem.

The hand-over is read in showEvent, not in Form_Load. The window can be shown again later, and a problem solved meanwhile should still arrive. takeHandover(ui::WindowId::Form6) returns an optional, and when it is empty nothing happens. I expect taking the hand-over consumes it, so a later show does not apply it twice, but that needs a check in the run_data code. If Timer1 is active, probably still going from the load, I stop the motion first, so the new masses wait for "Iniciar Movimiento". Each bar then gets setValue from scrollValues at index 0 or 1, falling back to its own value when the list is short. That moves the bars the way a user would, so the existing change handlers update the fields and the picture.

The note sits in Label9 across the top. A user's change to a mass makes it stale, so I hide it on the bars' actionTriggered. That signal fires for user actions, not for our own setValue, so the hand-over does not hide its own note. Two masses with long decimals can overflow the line, so I elide the text in the middle to 97 percent of the contents width, a margin for the whole-pixel font rounding at each zoom. The full text goes into the tooltip and the accessible name. An empty note hides the label and leaves the generic accessible name in place.

For the zoom I split redrawPicture. The cyan fill stays in redrawPicture, and a const drawWholePicture(core::Canvas&) draws the fixed parts, the shown frame and the marks. Picture1->setRedrawAll gets that function. I assume the picture box clears the canvas before calling it, which is worth confirming. The strobe marks lie beside the blocks and outside every frame shape, so their drawing order does not matter.

Tests should pin down these cases. A hand-over applied on show sets both bars and shows the note, and it stops a running timer. A missing second value leaves HScroll2 unchanged. A user scroll action hides the note, while setValue does not. A long note is elided but stays whole in the tooltip. The recorder starts once on the first tick with the machine's acceleration and tension, and it finishes on stop and on unload.